The import file writer carries the whole attendance cache inside itself: schema creation, indexes, the upsert statements, the blanking of unseen rows, the key-name sets, and the transaction that holds the "sent" marks until the update file is in place. It also reaches into the generic delivery guard for the pending-file bookkeeping. This makes the writer hard to read and the cache hard to test on its own. The cache should be its own unit with a clear interface. The writer keeps its current delivery behaviour: the file goes in place first, then the marks are committed or rolled back, with the same error message on a failed commit.

Today SDEWriter owns a raw sqlite::Database through m_attDb and a row of fields for the blank it has pending: m_attBlankFrom, m_attSeenFirst, m_attSeen, the upsert statements, and m_periodNames and m_timeFrameNames. In the update path, BeginAttendanceMarks opens a transaction and sets m_attMarksOpen. FinishUpdate moves the temporary file to its target under XDeliveryGuard's lock, clears the pending path, and then calls CommitAttendanceMarks. If that commit throws, CommitAttendanceMarks rolls back and rethrows with the "is complete, but its records could not be marked as sent" message. DiscardUpdate clears the flag and calls RollBackAttendanceCache, which rolls back only when the cache is in a transaction and logs any failure.

All of that is cache state. It sits in the writer only because the writer opened the database first. I want it in an AttendanceCache class that the writer holds through m_attendance. The marks then become m_attendance->CommitMarks() and DiscardMarks(). The open-or-not flag and the rollback-after-failed-commit move into the cache, so the writer keeps only the part that knows about the file: it wraps the commit in a try and builds the same message from m_sduTarget.FileName() and e.what(). One alternative is to have the cache throw the finished message itself, but the cache does not know the update file name, and I do not want it to.

The pending-file tracking changes in the same step. XDeliveryGuard is replaced by PendingUpdateFile, with the same SetPending and Lock calls. The order stays the same. FinishUpdate moves the file under the lock, emits updateFileDelivered, clears the pending path, and only then commits the marks. DiscardUpdate still discards the marks before it deals with the open file, and still clears the pending path at the end. The include of database.h goes away from this file because it no longer touches sqlite directly.

There are edge cases to carry over. CommitMarks has to be a no-op when no marks are open, as the old early return was. A failed commit must still leave the cache rolled back, so a later DiscardMarks or the next run does not find a dangling transaction. DiscardMarks must tolerate no open transaction and must not throw, because DiscardUpdate runs on failure paths. Elsewhere, StartAttTable, the fill's begin transaction, and BlankUnseenAttendance move onto the cache. The header swaps its includes, and the table-name constants forward to AttendanceCache::kDailyTable and kPeriodTable. PeriodNames and TimeFrameNames read through KeyNames. AttendanceDatabase becomes Attendance(), so test helpers that queried the database need updating. The schema test probably moves to a test of the cache itself.

Tests should pin down four things. A successful FinishUpdate leaves the rows marked as sent. A commit failure leaves the file in place, throws the message containing the file name, and leaves no transaction open. DiscardUpdate rolls the marks back and removes an incomplete temporary file. The cache schema and indexes are still created for both tables.